Running a frozen function body always goes through the interpreter, even with compilation turned on. Every copy that shares the frozen body pays the interpreted cost. Frozen bodies should run as compiled code where that is sound, with the same code shared across copies. A run whose copy gets its own body part-way through must still behave correctly.

Right now `run_frozen` opens a `frozen_runs::scope` and always calls `block_in_frame(&run.body, true)`. The plan is to first ask the VM for code when `compiled::on` and `vm::look_for_code(false)` allow it, passing `run.frame_context()`, and to run it with `vm::run_body` if it exists. The scope then needs an accessor that exposes its frame context. The builder also has to turn away any frozen body whose code would hand out frozen values, call through the object's words, or bind a loop block. It marks the code it does build as `frozen`.

The tricky case is a copy that gets its own body in the middle of a run. `note_made` should bump the watched-write count so that `holds` is re-checked. `holds` should refuse frozen code once `frozen_runs::body_made()` is true, so execution falls back to the interpreter. On that side, `expressions_from` should call `to_made_body(c, nullptr)` before each expression when a body has been made, and break if the cursor is now at the tail. Tests should check that a copy making its body mid-run continues correctly, that shared code serves several copies, and that unsafe bodies stay interpreted.